The music player view forces the save permission to its own value when it opens and leaves that value in place when it closes. After the player is used, saving stays in whatever state the view set instead of returning to what the game had before. The player should hand back the save permission it found on opening. The track the game last asked for should live only in the saved script variable, so that a load brings it back too.

Right now `OpenView` sets the save permission to 2 before it reads the view file. `CloseView` only resets the permission, to 1, for views that are not the music player. For the music player it leaves the value alone, so the 2 set on opening outlives the view. The existing test hides this: it expects 2 after EXIT and calls that "as it was", but it never sets a permission before opening. I want to take the value of `kSavePermissionValue` before `OpenView` overwrites it, keep it on `ViewerState`, and restore it in the music-player branch of `CloseView`. It has to be copied after `viewer = ViewerState{}` resets the struct, or the reset wipes it.

The requested track is stored twice, in `sound.requestedTrack` and in `kRequestedTrackValue`. `RestartMusic` reads the struct field, but the saved variable is the one a load restores. So a track asked for while music was off and then loaded from a save never plays once music is switched back on. I'll drop the field and have `Music` and `RestartMusic` use only the variable. Every reader of the field has to move to the variable, including these viewer tests.

In the test, the music player test should set the permission to 0 before opening VIEW_5 and expect 0 after EXIT. The start value must differ from the 2 the view sets, or a restore and a leftover look the same. The track assertions just change to read `state->vars.S(kRequestedTrackValue)`. A separate save test should check that a track requested while BGM is off starts playing after a load and `RestartMusic`.